The screen test that checks table header titles gives false failures. It checks columns that are scrolled off the left or only partly visible on the right, which the user cannot fully see anyway. When many faults pile up, the failure message becomes an unreadable wall of text. The test should check only fully visible columns and keep its reports short.

In TestScreens, the loop over table columns skips hidden columns and columns whose viewport position is at or past the viewport width. Every other column has its header title checked against what was drawn. That still includes a column scrolled off to the left, whose columnViewportPosition is negative. It also includes a column that starts inside the viewport but runs past its right edge, so its title is probably clipped. Both cases produce faults that don't reflect a real rendering problem. I want to keep only columns that fully fit: left >= 0 and left + columnWidth(column) <= viewport.width(). I'm not trying to accept partial titles, because that would make the text matching fuzzy.

Separately, when faults is non-empty, the test prints every fault before the drawn lines. With many columns or screens that output is huge. I'll cap it at the first 12 entries and end with one "… and N more" line, so the number of omitted faults stays visible.